Across the firmware, every place that reads JSON text (cloud property sets, service requests, settings and config files, messages) calls the cJSON parser directly, each with cJSON's default behaviour. We want one shared parsing policy that all these entry points follow, so that changing how JSON input is accepted happens in one place.

Today iot_client_on_property_set builds a text from the payload, parses it with cJSON_Parse into a unique_ptr with json_free, and refuses it whole if the result is null, not an object, or has no child, logging "[SET EVENT] value parse error". The same bare cJSON_Parse call appears in many other files, so nothing enforces a common rule on the input. I would rather route every call through one project helper, tk_json_parse in a tk_json header, than tune cJSON globally or add checks at each site. The helper keeps the call sites unchanged and gives the policy one home.

The helper has to keep cJSON_Parse's contract: it returns nullptr on failure and returns a tree that cJSON_Delete frees, so json_free and the existing null checks still hold. I will include the header in every file that parses and search for any cJSON_Parse calls that remain. A test should check that a valid object payload is still applied here. It should also check that a non-object, an empty object, or anything the helper rejects fails with TK_ERR_FAIL and the parse-error log.